Every test binary runs on Qt's offscreen platform, but that platform's default screen is too small or too arbitrary for the sheet-placement and sizing tests now being written. Sheets are sized against the screen's available area, and windows are placed near its edges. Tests need a screen that is known and desktop-sized, 1600 by 1000 pixels, so that the geometry they check is reproducible. The home, configuration, data and runtime folders must still be isolated in a fresh temporary folder for every run.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" first, before anything else happens. Only then does it create the temporary root and point the XDG and home variables at it. The new Sheet code clamps a sheet's width to the screen's availableGeometry and keeps its corner inside that area. The tests for it move a 700 by 400 window to 100,100 and expect it to sit comfortably on the screen. With whatever screen offscreen picks by default, those results are not something I control.

The offscreen plugin can take a configuration naming its screens. So I'll build that platform string in a small helper, offscreenPlatformWithScreen in OffscreenScreen.h. It will probably write a config file under the temporary root and return the full platform argument, or an empty string if that fails. Because of that, the platform has to be chosen after the QTemporaryDir exists. I'll move the qputenv call below pointEnvironmentAt. If the helper fails, main returns 2, just as it does for an invalid temp dir. I'm not silently falling back to a default screen, because the tests would then quietly check the wrong geometry. Everything still has to happen before QApplication is constructed. I'll also update the header comment to mention the screen size. A sheet test should confirm that the primary screen really is 1600 by 1000.